Running the code formatter over the tree now rewrites this file and several others, so people who format before committing get unrelated churn mixed into their work. In the glyph drawing table, the multi-line entries put their lambdas at an indent that the formatter no longer accepts. I want this file, and the rest of the sources it touches, to read exactly as the formatter writes them. Nothing should change in how any glyph draws. Future changes should then show only what their authors meant to change, and a formatting check can be trusted to stay clean.

The table built in `drawings()` maps symbol names such as "rectangle", "line.3.horizontal", "square.grid.3x3", "highlighter", "checklist", "tablecells" and "circle.righthalf.filled" to lambdas that draw with a `Glyph`. Short entries sit on one line. Longer ones break after the name string, and their lambda starts one column past the entry's opening brace, lined up under the string. Each body is then nested from that odd nine-space start. The formatter now wants the lambda on a continuation indent, four columns past the entry itself, and the whole body shifts to match.

The cause is only a mismatch between how the file was last written and what the current formatter settings produce. The same settings also touch other files. Long `arg(...)` chains and argument lists are joined onto one line. A ternary in `StickyWindowKeys::dropThoseOfMissingNotes` gets its `:` branch on its own line. Includes are reordered, so the tested header comes first in its test and `QProcess` sorts before `QPushButton`. The spacing of braced initializers changes too, so `{ notes[2], notes[3] }` loses its inner spaces while `realHotKeys{...}` and `QList<Action>{...}` gain a space before the brace. This file is one part of that sweep, and I apply it here as the tool emits it.

I could hand-indent these entries some other way, or wrap the table in format-off markers to keep the aligned look. Both would leave the file fighting the tool, and the next person to run it would reintroduce the churn. The table is also exactly the kind of code people keep adding to, one glyph at a time. It is better to let the formatter own it so a new entry lands in the same shape without thought. So I accept its output: each multi-line lambda starts at the continuation indent, and its body, loops and closing `}},` follow.

The edges to check are the entries that must not move. One-line entries such as "chevron.down", "chevron.right", "text.alignleft" and "list.bullet" stay as they are. "text.quote" and "rectangle" keep their break after the name and shift only their indent. The comment inside "highlighter" moves with its block. Inside the lambdas nothing changes except leading whitespace: the coordinates, the `polyline` point lists, the `arcTo(circle, 90, -180)` call, the rounded-rect radii and the loop bounds are identical. I should read the result once to be sure no token moved. Whitespace in C++ cannot alter these calls, but a stray edit while re-indenting could.

Beyond this file, every source the formatter rewrites has to go in together. Otherwise the check stays noisy. That includes the toggle switch painting, the symbol image cache key, relative time text, the atomic file writer, the sticky window keys code and its test, and the shortcuts X11 test. I should run the formatter over the whole tree once more afterwards and confirm it reports nothing left to change.

For tests, there is no behaviour to pin down, since every glyph draws the same. Any tests that render symbols or exercise the touched code should pass unchanged, and that is worth running to catch an accidental edit. The lasting guard is a formatting check in the build that fails when the formatter would change a file. That keeps this table, and the rest of the tree, from drifting back.